When tension or roller weight comes from one of the helper tools, the report's specifications block shows only the typed-looking number. It does not say where that number came from. The report should add one line for each value that came from a helper, such as "Tension from: PET 12 µm, 1000 mm, typical". It should add no line when the value was typed. This lets readers trace the figure.

Right now SpecificationsOf takes an EntryForm and a force unit. It fills in the op-type and fulcrum flags, the captions, the unit labels from UnitLabels(forceUnit), and the raw txtInput texts. It knows nothing about where the tension or roller weight came from. That information lives beside the form, in the Case as optional tensionFrom and rollerFrom. So I'll have it take the whole Case and read form and forceUnit from it. Adding two more optional parameters would only lengthen every call site, and the Case already carries all of it.

For each origin that is present, I'll push one line into a new origins vector, built by TensionOriginLine and RollerOriginLine, tension first. Each caller changes as well: cmdResult_Click now reads a Case, the two RecordOf paths pass input directly, and the test helper builds a Case with no origins. A test should check that a typed case gives empty origins, that each origin present gives its own line, and that both present gives tension before roller.